The header comment for AVIDecaps_Seek and for table slot 8 (AVIDecaps_SeekChapter) no longer tells callers where playback actually resumes. It leaves out which keyframe is chosen for a frame number, for a percent, at 0, and past the end. It also leaves out how far the audio may sit from that keyframe. Callers should get a documented contract they can rely on, including the Vorbis case from ogmmerge files where audio may start slightly early.

The current comment says a seek resumes on a keyframe with the audio "aligned" to it, and that a target past the last keyframe rewinds to the start of the source. Both claims are now wrong or too vague. The seek behaves as follows. A frame number resumes on the first keyframe at or after that frame. A percent resumes on the first keyframe after that share of the bytes. Anything past the last keyframe lands on the last keyframe, not the start. Percent 0 and frame 0 go to the start. "Aligned" also overstates the audio. It resumes at the keyframe's time or up to one packet after it. For Vorbis whose page granules run ahead of their packets, which ogmmerge writes, it can start up to about 0.1 s before. I state that tolerance rather than promising exact alignment, because exact alignment would need packet-level granule reconstruction that the reader probably doesn't do. The return value, the remaining audio bytes from the new position to the end, stays as it is.

SeekChapter's entry just says "start of chapter". It should say it behaves like a frame seek: first keyframe at or after the chapter start. The out-of-range index case stays unchanged. This is documentation only, but it should match the implementation, and that still needs a check. Tests should pin down the following. Frame seeks land on the next keyframe. Percent 0 and frame 0 land on the start. Over-range targets land on the last keyframe. The audio start falls within one packet after the keyframe, or within about 0.1 s before it for ogmmerge Vorbis. A chapter seek matches a frame seek to that chapter's start frame.